The HTML tree builder that feeds print bounds repeats the same "is this element in scope?" walk up the open-element stack in four places: the general scope check, closing a paragraph (button scope), an end tag for any h1–h6, and an end tag for li (list item scope). The heading test and the "text goes to a table, not a cell or caption" test are also each written out twice. Every copy spells out the foreign/HTML scope rule itself, so a fix to one can easily miss the others. I want one definition of each rule, with parsing results exactly as they are now.

Right now the tree keeps `open_`, a stack of open elements. Each entry has a name and a foreign flag. `inScope(std::size_t)` and `inScope(std::string_view)` both decide what bounds the default scope with the same inline expression: a foreign element bounds it when `integratesHtml` says so, and an HTML element bounds it when `kindOf` carries `kScope`. `closeParagraph` repeats that walk and also treats "button" as a bound. The h1–h6 branch of `endTag` repeats it with a hand-written heading test, and the li branch repeats it with "ol" and "ul" as extra bounds. Each loop goes from the top of the stack down, pops from the first match, and gives up at the first bound.

First I'll move the bounding test into one member, `boundsScope(index)`, and have the index-based `inScope` use it. Then comes a single walk, `topmostInScope`. It takes a predicate for the element being looked for and an optional list of extra names that also bound the scope. It returns the index of the topmost match, or -1. The name-based `inScope` becomes that walk with an equality predicate. `closeParagraph` uses it with "p" and `{"button"}`. The li end tag uses it with `{"ol", "ul"}`, and the heading end tag passes `isHeading` as the predicate. A predicate is needed, not just a name, because a heading end tag closes whichever heading is open, not only the one it names. Taking a template parameter lets both a lambda and the free function pass straight through.

The order inside the walk has to stay the same as in every existing loop: test for a match first, then for a bound. If a name could both match and bound, that order decides the result, and all four loops test the match first. The extra bounds are compared by name only, the same way the old loops compared "button", "ol" and "ul". Searching the small initializer list means I need `<algorithm>` for `std::find`. Comparing `std::string` with `std::string_view` already works with `==`.

Next, `isHeading` becomes a free function beside `kindOf`. It replaces the four copies of the size/'h'/'1'..'6' test, including the two in `startTag` that pop a heading left open at the top when a new heading starts. The table-text condition becomes `inTableText`: a table is open and no td, th or caption lies above it. `startTag` and `text` share it. In `startTag` the local `table` is still used for `popFrom`, so that lookup stays. `inTableText` does its own `find("table")`, which gives the same index on an unchanged stack. In `text`, blank-only runs in table text still return before `reconstruct()`, and I'll add a comment saying why.

I could collapse the extra-bounds list into the predicate, or add more flag bits to `kindOf`. I'm not doing either. Button scope and list item scope are defined as "default scope plus these names", and a short list at each call site reads exactly that way. New flag bits would also change the kinds table, which other checks rely on.

No behaviour should change, so the tests should pin down each path this refactor touches. The test names below describe the input and expected result, not existing test names. `</h3>` closes an open h2. `</li>` does not reach past a nested ul or ol to an outer li. `</p>` stops at an open button. A paragraph inside an SVG `foreignObject` or similar integration point is not closed from outside. A new heading directly inside another heading closes the first one. Whitespace inside a table but outside any cell does not reopen formatting elements, while whitespace inside a td still does. Where the existing tests already cover these cases they should pass unchanged; anything missing is worth adding before the move.